A SIP line on UDP sends every request as a datagram, however large. An INVITE that carries a full SDP body plus digest credentials can grow past what a datagram should carry, and then it may be fragmented or dropped, so the call silently fails. RFC 3261 section 18.1.1 says such requests should go over TCP to the same server. Lines on UDP should follow that rule and fall back to UDP if the TCP path fails. Digest answers should also support SHA-256 as well as MD5, since some servers ask for it.

Today the line has one way out. SendBytes always calls env_.send, so a line configured for UDP puts every request, every CANCEL and every ACK into a datagram, whatever its size. The only incoming stream reader, stream_, exists for accounts whose own transport is TCP. The environment also carries only an MD5 hasher, so credentials can answer an MD5 challenge and nothing else.

Requests grow large when an INVITE carries SDP plus an Authorization header, and a SHA-256 answer makes that header longer still. RFC 3261 section 18.1.1 handles this. A request too big for UDP goes over TCP to the same server, with its Via naming TCP. I want the environment to offer a second, optional send callback that opens or reuses such a connection. I keep it optional because a platform that does not supply it, or an account already on TCP, keeps today's behaviour exactly. The line then decides per request in StartTransaction. A transaction sent this way is built as reliable, so it does not retransmit over a stream. I also mark it, so that a later CANCEL whose Via branch matches a live over-stream INVITE goes the same way, even though the CANCEL itself is small. The ACK for a 2xx is sent outside any transaction and repeats the INVITE's credentials. It needs its own size check, and its Via needs rewriting before it is sent.

Answers come back on that TCP connection, not on the UDP socket, and they arrive as a stream. They need a separate SipStreamReader, bigRequestStream_, fed through a new entry point, and they then share HandleMessage with everything else. The connection can also be refused, reset or closed. When that happens, unanswered requests on it should be sent again over UDP, and every big request after that should go over UDP until the network is up again. A flag that is cleared on reconnect covers this. It is better than retrying TCP endlessly, because a server that has no TCP at all would otherwise never receive a call.

Besides the header, the line's source needs TakesTheStream, SendAck, stream reading and the failure handling. The Win32 wrapper needs a second socket for big requests, set up only when the account is on UDP. The MD5-only hasher becomes a digest hasher that takes the algorithm as an argument, with BCrypt opening MD5 or SHA-256 as asked. The credentials, the test fixture and the platform code all move to the new name.

Tests should pin down several things. A big INVITE goes over the stream with a TCP Via, while a small request stays on UDP. A CANCEL follows its INVITE onto the stream. An oversized 2xx ACK follows too. A line whose account is on TCP never uses the stream callback. After OnStreamError, the unanswered request reappears over UDP, and so do later big ones. Responses fed through OnReceivedOverStream complete the transaction. The fixture's overStream indexes make each of these checkable.